The API server always listens on every network address and answers every request from anyone who can reach it. Users want to choose, through the "APIListenAddress" setting, which address or interface it listens on, and to require a login before the API can be used.

Right now the default APIServer constructor hardwires port 32322 with an empty bind address, which means every address. Init registers the testing, player, command and recording resources with nothing in front of them, so each render_ method serves whoever connects. I'll have the default constructor read getSetting("APIListenAddress") and keep the explicit-address constructor for tests. bind_address now takes an interface name or an address that is not up yet. An empty value still means every address. Anything unusable gets logged and falls back to 127.0.0.1 only, so a typo cannot silently open the server.

For the login requirement I won't add checks to each resource's render_ methods. That would be easy to forget on the next resource. Instead, an access-control object is installed as the webserver's guard, which runs before routing and ends the request when it returns a response. The same object serves the login, logout and auth paths, so they have to stay reachable through its own Check. The guard has to be set before start(), and the lambda captures this, so lifetime needs a look. The header needs a forward declaration and a unique_ptr member. Tests should pin down three things: an unauthenticated request to /lyrd is stopped by the guard, the login paths still answer, and the setting's address is honoured.